Rendering large tables to the page is slow. Nearly every cell holds a short, single-line text, but each one still goes through Qt's full rectangle text layout and clipping. There is also a measuring bug. Text widths are remembered by text alone, so a header or total row set in bold can reuse a width measured with the regular cell font. A bold text can then be judged to fit on one line when it does not, and it overflows instead of wrapping. I want painting to be faster and widths to be measured with the font actually used.

Right now `fitsOnOneLine` returns false for any text that contains a newline. Otherwise it first tries a cheap bound: if the character count times `fm.maxWidth()` is within the room, the text fits. Failing that, it looks up the text in `advance_`, computes `horizontalAdvance` on a miss, and compares. The layout pass builds its metrics from `boldFont_` for the header rows and the last row, and from `cellFont_` for the rest. The paint pass sets `Qt::TextWordWrap` only when the text does not fit, but it always calls `drawText` with a rectangle and alignment flags.

The wrong result comes from `advance_` being keyed only by the string. Units, materials and numbers repeat between body rows and bold rows. Whichever font measures a string first decides its cached width for both. A bold string that is wider than the cached regular width can therefore pass the check, get no extra row height in layout, and be drawn unwrapped. The slowness comes from the rectangle overload of `drawText`. It lays the text out and handles alignment inside the box for every cell, even though most cells need none of that.

I plan to pull the width lookup into a small `advance(text, fm, bold)` helper that keeps one cache per font, `advance_` and a new `boldAdvance_`. `fitsOnOneLine` gains a `bold` parameter and compares the cached advance with the room. I could key a single hash on the text plus a font tag, but two hashes selected by a bool are simpler and avoid building composite keys. I am dropping the `maxWidth` shortcut. The paint path now needs the real advance anyway to centre a text, so for centred cells the bound would only save a lookup that happens regardless. When a text fits, I draw it at a point. The x is either `room.left()` or `room.left()` plus half the leftover width, matching the existing choice of left versus horizontal centre. The baseline is the room's vertical centre plus half of ascent minus descent, which should place it where `AlignVCenter` would. Texts that do not fit, or that contain a newline, keep the rectangle call with word wrap, so their rendering is unchanged.

Some edge cases need care. A text exactly as wide as the room counts as fitting, as before, since the test is `<=`. A very narrow room simply sends the text down the wrap path. Dropping clipping on the fast path is harmless only because the text is known to fit horizontally. The row height in layout already allows at least `lineSpacing` plus padding, so vertical overflow should not happen either.

The layout pass computes a `bold` flag from the row index and passes it in. The paint pass also has to pass the right `bold` flag beside its `fm`. I still need to check that the paint code has, or can cheaply derive, that flag using the same rule as layout: the header rows and the last row. If the two passes disagree, the row heights and the wrap decisions drift apart again.

A test should cover a text whose regular-font width fits a column but whose bold width does not. It should appear in both a body row and a header or total row. The bold row must get a taller height and wrap, whatever order the rows are measured in. A second check should compare where a single-line left-aligned text and a centred text are painted, against the previous rectangle-based placement, within a pixel.